The live market's repricing of an order before it is sent, `notional_now`, takes the first leg's quantity times the order's own symbol price. That misprices multi-leg option tickets, which have no symbol of their own. It also ignores that a sale with a limit may fill at its limit or higher. The notional recheck should use the quantity the broker will actually receive. A ticket at market should be priced at its legs' net debit and never judged below what it was first judged at. A ticket with a limit should not be repriced at all.

Today `notional_now` returns nothing when offline, when there are no legs, or when leg 0's quantity is not above zero. Otherwise it multiplies leg 0's quantity by the latest price of `order.symbol` and the contract multiplier, and takes the absolute value. For a multi-leg option ticket that is wrong twice over. The wire carries no symbol of its own, so the order's symbol is not what trades, and the ticket's cost is the sum of its legs' prices times their ratios, with sold legs subtracted. For a single-instrument sale with a limit, the live price can understate the notional, because the limit is a floor.

I will read the quantity from `alpaca::wire_form`, the one answer the payload and the sizing already share, instead of reaching into `legs.front()`. I will add `net_debit`, which prices every leg as an option and reports the first leg that fails as an `UnpricedLeg`. That lets the order builder reuse it and name the unpriced symbol in its refusal. I will also add `priced_at`, which takes the higher of the limit and the live price for a sale with a limit. A multi-leg ticket with a limit returns nothing, because its limit fixes what it pays. At market I take the maximum of `order.notional` and net debit times wire quantity times the multiplier. A net credit comes out negative, so it falls back to the stated defined risk rather than going negative.

Tests should cover these cases. A debit spread reprices at its net. A credit spread stays at its stated notional. A limit ticket yields nothing. One unpriced leg yields nothing. A limit sale below the market uses the live price, and one above it uses the limit. A wire quantity of zero gives nothing.